On Linux, the device change monitor tells a window about arrivals and removals by listening to the kernel's uevents. On machines that run the device manager daemon, the kernel's notice can arrive before the daemon's rules have set the permissions on the new hidraw node. A window that reopens the unit as soon as it hears of the arrival can then fail. The monitor should hear the daemon's notices wherever the daemon runs, and keep using the kernel's where it does not run or cannot be heard. Tests and error messages should show which source was used.

Today the monitor has one way in: it opens the kernel's uevent group and turns hidraw add and remove messages into WM_DEVICECHANGE posts with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Its existing test only checks that kernel events open and that the monitor stops at once. The trouble is timing. The kernel announces the node as soon as it exists. The daemon only re-announces it after its rules have run, and those rules are what make the node usable. A window that acts on the kernel's arrival can race the permission change.

The fix I want is to make the event source pluggable. I will put a small DeviceEventSource interface under the monitor, with a descriptor to poll, TakeNotices to hand back the WPARAM codes, and Name to say which source it is. The kernel reader becomes one implementation and a UdevEventSource the other. The choice between them goes into ChooseDeviceEventSource, which takes a DeviceEventSources bundle of three callables: daemonRuns, openDaemon and openKernel. The other obvious route is to keep a single netlink socket and add the daemon's group next to the kernel's. That would tangle the choice with the I/O and leave the fallback untestable without a real machine. With injected callables, every branch can be exercised from a table.

The selection rules need to be exact. When the daemon runs, openDaemon is tried once. If it succeeds, its source wins and the error stays empty. If it fails, the kernel is tried. If the kernel opens, the error is cleared. If both fail, the errors are joined as "no daemon; no kernel". When the daemon does not run, openDaemon must not be called at all, and a kernel failure reports only its own message. I will pin each of these as a row, including a count of how many times openDaemon was called.

The daemon's messages differ in form from the kernel's, but they carry the same action and subsystem properties. The parser in UeventMessage probably needs to recognise the daemon's header and then read the properties the same way. A test that feeds daemon-form add hidraw, add input, and remove hidraw through the same socket pair should see exactly one arrival and one removal, with the input event ignored. I still need to write a DaemonEvent helper next to the existing kernel-event builder in the fixture, and check how KernelSends frames its payload so that both forms go through the same path.

On a real machine, the monitor should expose SourceName so that the live test can assert it picked "udev" when UdevEventSource::DaemonRuns() says a daemon is present, and "kernel" otherwise. DaemonRuns is probably a check for the daemon's runtime directory. That needs a look to be sure it matches what the library itself uses. The live test still skips when nothing can be opened, and it still expects an empty Error() when the monitor is listening.

Beyond this file, the monitor's constructor has to build the real DeviceEventSources and call the chooser. The poll loop should read from the chosen source's descriptor instead of a socket it owns directly. Names in the test test file change to match: the old kernel-only live test is renamed, since what it now checks is the machine's own choice of source.